The benchmark that measures filling the report workbook after another project ran in the same session does not match what the program does in that situation. The program checks a project's stored figures and catalogue records against what the program holds before it fills the workbook. The benchmark skips that check, so it times a path users never take. It should set up the same checked state the program has, so the fill it times is the real one.

BM_FillAfterAnotherProject builds a ProjectAnalysis from kProgramFolder and gets the prepared set. It picks the previous project in the set, wrapping around with modulo, and then times Fill_ReportWorkbook onto the workbook that project left. It never runs the stored-figures check the program runs before a system window's Run. So the analysis is probably in a different state from the real session, and the timing may leave out whatever the check changes, such as figures it refuses. I'll call analysis.check_stored_figures with the address of pellavan::systems::stored_figures. That means including "systems/stored_figures.h", and the call goes before the timing loop so the check itself is not timed. I'll also extend the header comment to say the stored figures and catalogue records are checked first, as the program checks them.

The other benchmarks, BM_FirstFillAfterStart, BM_RecalcTemplate and BM_LoadTemplate, are not touched here. Whether the first fill should also run the check needs a look. A related test now calls book.recalc() before reading costs, so the report's own formulas keep refused figures out of the costs. It is worth confirming that the benchmark's outcome and counters stay sane once the check is in place.